The main window falls short in four ways. When it is narrowed, the top menus are simply cut off at the right edge and can't be reached. The back and forward buttons always look usable, even when there is nowhere to go. Nothing shows how far the active page has loaded. On entering full screen, nothing tells the user how to leave it. The menus that don't fit should stay reachable. Back and forward should look disabled when they can't act. The status bar should show the active page's load while it runs. A brief "按 F11 退出全屏" hint should appear when full screen begins.

FrameHost keeps a plain `menubar_` made with `gtk_menu_bar_new`, wrapped in a clip box. The clip box cuts off whatever runs past the window's width, so on a narrow frame the right-hand top menus vanish. `AddToolButton` returns nothing, so frmMain has no handle on the back and forward buttons and can't grey them out. The status bar has text and a storage notice but no progress indicator. `SetFullScreen` hides the bars with no word to the user.

For the menus I am swapping the raw widget for an `OverflowMenuBar` held in a `unique_ptr`. Menus that don't fit go behind a "»" entry. `MenuBar()` exposes it so its behaviour can be checked. The fit has to follow the clip box's width, and I don't want to rearrange menu children from inside `size-allocate`, because that would re-queue layout mid-allocation. So the handler only records `menuWidth_` and schedules one high-priority idle callback through `menuFitSource_`, which calls `Fit` with the latest width. `menuWidth_` starts at -1 so the first real allocation always triggers a fit. An unchanged width does nothing, and repeated widths before the idle runs coalesce into one fit. The destructor should remove a pending source so the callback never runs on a dead host; that still needs a look.

`AddToolButton` now returns the button. frmMain keeps the back and forward buttons and sets their sensitivity from the active page's `CanGoBack` and `CanGoForward`, or from no page at all. For load progress, I am adding a `GtkProgressBar` packed at the end of the status bar, hidden by default with no-show-all and given an accessible name. `SetProgress` takes a fraction from 0 to 1 to show it, or anything below 0 to hide it. This matches the browser's convention of -1 once a load has ended, so frmMain can pass the page's value straight through. The full-screen hint is a `FullScreenHint` member, reached through `FullScreenNotice()`, so `SetFullScreen` can show it when full screen begins.

Tests should pin down several things. A width change leads to exactly one deferred fit using the last width, not an immediate one. `SetProgress(-1)` hides the bar, and a fraction shows it with `Progress()` reading it back. The returned tool buttons are the real ones, so sensitivity is observable. The hint appears when full screen starts.